Several source and test files break the project's formatting conventions. Some lines run past the column limit, wrapping is inconsistent, and include blocks are out of alphabetical order. The helper that drives coroutine tasks to completion in tests is one of them. The wanted outcome is code that matches the house style with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The test helper that blocks on a QCoro::Task has two overloads. The generic runTask wraps the awaited task in a coroutine lambda that stores the value or the exception, sets a finished flag and stops a QEventLoop. The void overload adapts a QCoro::Task<> into a Task<bool> and delegates to the generic one. Both already work. The lambda's parameter list and the void overload's signature simply exceed the line width the rest of the codebase now follows. Elsewhere the same pass breaks long constructor signatures, splits one-line overrides in the fake preferences store, and sorts includes such as log_service.h and json_file_preferences_store.h.

I only rewrap here. I keep the parameter order, the 30-second default limit and the immediately invoked lambda exactly as they are, and I change no logic. If I restructured the adapter into a named helper, a pure formatting pass would become a semantic one. Nothing new needs testing. The existing tests that call runTask should still compile and pass, and running the formatter a second time should leave the file unchanged.